The rate-query test's "no network" case only times out because the test shrinks every call's time-out with a global scale factor. That factor has to be reset around each test, and the case then depends on a reply that really arrives later than the shrunken time-out, which is fragile on a loaded machine. The case should drive the call's real 10-second time-out on the phone's own clock, without waiting in real time. It should still check that a timed-out rate query stores the default settings and posts only the min/max-rate notice.

Today the table-driven rate-query test calls VNBaseHandle::setTimeoutScale(0.02) once before looping over its cases, so the query's 10 s becomes 0.2 s. The "no network" case gets a reply delayed by 2 s, and that real delay is what makes the call time out. Because the scale is process-wide, ServiceTest's SetUp and TearDown reset it to 1. The neighbouring tests are being moved off the scale: the per-request time-out test and the transport-failure table now step the main run loop's clock, and the reset calls in SetUp/TearDown are going away. A leftover scale call here would be the only place that still relies on it. I drop it, so this test uses the same mechanism as the others.

I give the case table a timesOut flag that defaults to false, and set it only on "no network". That case's reply moves to 30 s, well beyond both the call's 10 s and the 5-second real wait that follows, so the answer cannot slip in and turn the case into a success. For that case, after getMinRateAndMaxRate I first wait until the server has actually received one request (awaitRequests(1)). Only then do I advance the main RunLoop by 10.5 s. Advancing before the request is under way could move the clock before the call's timer is armed, and nothing would fire. 10.5 is just past the 10 s the call is given. The other cases must not be advanced, because their replies are meant to land normally.

The existing runUntil with a 5-second real limit then waits for the last notice to be kNotificationRefreshMinRateAndMaxRate. The assertions need to show that after the time-out the stored values are the defaults: rates 4 and 12, step interval 50, grace 3600, activity "0". They also need to show that only the min/max-rate notice is posted, with no left-menu refresh. server->clear() between cases keeps the held 30 s reply from leaking into the next case.